The dialog layout resources pull in the MQTT record header only to learn how long the ProductKey, DeviceName and DeviceSecret edit boxes may be. That ties the resource layer to MQTT internals. The layout should stand on its own, but each credential box must still accept exactly as many characters as the matching record field holds, and a mismatch should be caught at build time.

Right now MqttDialog() includes mqtt/mqtt_record.h and sets the three edit limits with static_cast<int>(velmora::kProductKeyBytes), kDeviceNameBytes and kDeviceSecretBytes. These are the only reasons the layout file reaches into the mqtt code. Keeping the include means the MQTT layout table depends on the record format. I also can't simply write the numbers inline, because then they could quietly drift from the record. So I'm giving the layout its own int limits, kProductKeyLimit, kDeviceNameLimit and kDeviceSecretLimit, in the res namespace. They probably belong in mqtt_layout.h, since that is the only header the layout file keeps. Making them ints also removes the casts.

The tie to the record has to live somewhere that already sees both sides. That is the MQTT page source, which builds the dialog and encodes the record. It gets one static_assert checking that each res limit equals its kXxxBytes counterpart. A record size change then breaks the build instead of letting a box accept too many or too few characters. The static_assert is the real test. At runtime, a check that each edit's maximum length equals the record field size would also pin it down. The other edits in that source are separate work.